When the signaling connection drops or the server closes it, nothing in the client tells its owner. Receivers only see Closed once the client object itself is gone. A room that has to end when the connection ends has no way to learn of the loss. We need a way to wait for it.

Today the client has a reader and a writer. When either stops, pending and later requests fail, which an existing test covers. Nobody who isn't making requests hears about the loss, though, and the notification and server-request broadcasts stay open as long as the SignalingClient lives. Closing them on loss would mean touching the broadcast senders' lifetime. A narrower fix is an awaitable, lost(), backed by an rt::CancellationToken that the reader or writer fires when it stops. The token is handed to the constructor and defaults to empty. The broadcast behaviour stays as it is.

Edge cases: close() should complete lost() only once the server closes, which ends the reader. A second call to lost() after the loss must complete at once. The test will cover both a "drop" and a "close" from the server. It checks that lost() is not ready after a barrier round-trip, that it completes within 5s after the command, and that a later call completes too.